When the main window is shrunk, its track list stops at a fixed height given in dialog units. That height does not follow the real row height, the header, or the horizontal scroll bar, so at the minimum size fewer than the intended rows can be visible. The window should stop shrinking while four whole rows of the list are still visible above the list's scroll bar.

Today OnInitDialog sets the list's minimum height from kMinTrackListHeightDlu, which is 40 dialog units. It maps that to pixels and takes the larger of that and the control's own minimum size. Dialog units scale with the font. They do not know the row height the list actually draws, which depends on the check box and the font. They also leave out the header and the horizontal scroll bar, which shows whenever the columns are wider than the window. So the number of rows left in sight is a matter of chance. I want the minimum height counted in rows instead.

I'll add TrackListHeightForRows(rows) and measure a real row with GetItemRect(0). If the list is still empty at init, I insert a temporary blank row, measure it, and delete it again. Row 0's y gives the header height (clamped at zero). To it I add rows times the row height, the wxSYS_HSCROLL_Y metric, and the frame, taken as the outer size minus the client size. If the measuring fails, the function returns 0 and the control's own minimum takes over through the max. The constant becomes kMinTrackListRows = 4. The shrink test should check that the fourth item's bottom lies at or above the client height minus the scroll bar height.